Starting a stored picture on a workstation whose slot keeps pictures in stored form always fails with error 53, because segment storage is treated as never available. A workspace-based segment store and a library-file store now exist, and stored pictures should use whichever one is configured. BGNPIC should open the picture there, and ending a picture should close it there. Error 53 should remain only when neither store is configured.

Right now BGNPIC checks SLOT_STORAGE_KIND on the current slot. When it equals 1, BGNPIC reports graphics error 53 and returns. END_PICTURE sends CTRL_END_STORED_PICTURE and nothing more. This file also holds a stub G1LIB that only prints " G1LIB: Illegal code" for code 6. The segment-file implementation elsewhere now supplies a real G1LIB, so the stub must go from this file or there will be two definitions. For storage kind 1, I branch on g.segment_storage_selector. A value of 1 calls SEGMENT_CONTROL(1, n) for the workspace store, a value of 2 calls G1LIB(1, n) for the library file, and any other value keeps the error 53 path. END_PICTURE then calls code 2 on the same store after sending the end control. SEGMENT_CONTROL now takes its argument by reference, so I have to pass a named local set to zero, not a literal.

I'm keeping the selector check in the picture layer instead of hiding it in SEGMENT_CONTROL. That way error 53 keeps its meaning when no store is configured. Handling a full record (status 1) is OUTPUT_INSTRUCTION's job, and it retries once. Tests should check that BGNPIC with selector 0 still reports 53. They should also check that ending a stored picture reaches code 2 on the chosen store, and that only G1LIB code 6 prints the new message text, while codes 2 and 5 print nothing when there is no library file.